If the test environment cannot give the settings file a folder of its own, the failed assertion in its setup only marks every test as skipped, so the run looks fine. A run where the temporary home is not ready should fail visibly, with a clear message.

TemporaryHome is a global gtest environment. Its SetUp makes a TemporaryHomeFolder and checks it with ASSERT_TRUE(home->isReady()). A fatal failure inside an environment's SetUp does not fail the tests in a way anyone notices: every test is skipped and the run can pass as if nothing happened. That matters more now that isReady() also has to confirm the Windows application-data folder really moved, not only HOME, because on that path there are more ways for it to fail. If it fails silently, tests could touch the user's real settings file, or simply not run, and nobody would see it.

So instead of asserting, I print a short reason to std::cerr and call std::exit(EXIT_FAILURE). That gives a nonzero exit that CTest or CI will report. It needs <cstdlib> and <iostream>. I set instance only after the check, so nothing ever sees a folder that is not ready. Exiting skips the environment's TearDown, but when setup has failed there is no redirect in place to undo.